Update checks that hang on a slow or silent endpoint hold up everything else. Once a handful of checks are stuck waiting on the network, a further check, and even the app's own commands like a ping from the window, wait behind them and stop answering. A stalled network call should never hold back a later command. Every check and command should start at once, however many are already stuck.

Plug-in tasks that must stay off the loop thread run on the app's `WorkerPool`, and the app currently builds that pool with a fixed count of 4. In `spawn`, a thread is started only when `idle_ == 0` and `threads_.size() < size_`. Once four tasks are blocked on a silent endpoint, anything queued afterwards just sits in `queue_` until one of them returns. There is also a subtler gap. `idle_` can still count a thread that was woken but has not yet taken its task, so two quick spawns can both see an idle thread that can only serve one of them. I could raise the cap, but any fixed number can be filled by enough stalled calls. So I'm dropping the limit: the pool takes no size, the `size_` member goes away, and the app constructs it with the default constructor. `spawn` then starts a new thread whenever `queue_.size() > idle_`, which gives each queued task an idle thread of its own. Idle threads are still reused, and the header comment should now say that every task starts at once.

The test should route one endpoint two ways through the target. It fires ten checks at a "slow" route that stays silent for 4000 ms and waits until the server has seen ten requests. A "quick" check must then answer within 2s, and a window "ping" within 1s. The ten stalled ones must still be pending at that point, and must each finish "ok null" in the end.